Choosing a second audio device in the preferences now builds an aggregate of both devices: the first device's channels followed by the second's. The rest of the settings still act as though only the first device exists. The routing choices list only the first device's channels. Picking or clearing the second device leaves the default routings untouched, so the headphones stay on the first device. When a second device is chosen, the routing choices should include its channels, and the defaults should follow, so that with a stereo first device the headphones go to the second device. Choosing "none" again should go back to the first device alone.

Today `applyAudioDevice` works out default routings from only the chosen row, through `getAudioDeviceOutputChannels(selected - 1)` and its input counterpart. It reopens the devices and writes those routings unless the notification is a load. The "AudioDevice2" branch in `applyAudioSettingChange` only calls `reopenAudioDevices()` when the dialog exists, and never touches routings. `populateComboBox_AudioDevice_Routings` likewise counts channels from the first device alone. That made sense while no aggregate could be built. Now the output can open an aggregate of both devices, and the routing UI and defaults lag behind it.

The channel count that matters is the first device's channels plus the second device's, as long as the second is chosen and is a different row. If the same row is picked twice there is no aggregate, so the second device's channels must not count. I'll put that sum in one small helper, `chosenChannels(output)`, and use it for the defaults. The routing-choice fill needs the same sum, computed from the dialog's current first-device selection rather than the stored value. When the first device is "none" the count is 0.

I'll move the routing-writing tail of `applyAudioDevice` into a shared `applyDefaultRoutings(deviceChosen)`. That function builds `defaultRoutingsForDevice` from the combined counts and sets the output, headphone and zone keys as before. `applyAudioDevice` then calls it whenever the source is not `NotificationLoaded`, which keeps the rule that loading keeps the saved routings.

For the second device I'll add `applySecondAudioDevice`. It repopulates the routing choices, then reopens the devices. It rewrites the defaults only if the opened output's channel counts (`getOutputChannels`/`getInputChannels`) changed, and never on load. The change check matters because the default "none" for AudioDevice2 is probably announced at start-up as a program notification. Resetting routings on that, or on re-selecting the same device, would throw away routings the user saved. Comparing what actually opened also covers the case where the aggregate cannot be built and the output falls back to the first device alone: the counts stay the same, so nothing is rewritten. One cost is that the routing choices list the summed channels even when the aggregate fails to open. I accept that for now. This function returns at once when the dialog is closed, guarding on `preferencesDialog`, and copes with a null `audioOutput`. That matches the old path, which reopened only when the dialog existed.

`applyDefaultRoutings` is used by `applyAudioDevice`, which comes before its definition, so it needs a forward declaration. The `channels` lambda returns a `std::pair`, so I'll add `<utility>`. Other parts are needed too: the device table has to create and destroy the aggregate row, `CCAoutput` has to open it and report `isAggregate()`, and the header comments need to describe aggregates as real.

The test should choose "Null output" and then "File output" as the second device. It should check that the output is an aggregate with 4 output channels and that RoutingOutHeadphones becomes 2. The headphone channels 6 and 7 should route to 2 and 3, while the main route stays 0. The routing choice control should have 7 entries: none, two pairs and four singles. The file device should be writing. After setting the second device back to "none", the test should check that the output is no longer an aggregate, has 2 channels, that headphones go back to 0, and that the choice control has 4 entries.